The test helpers do not start programs the same way. The helper that starts a background child process finds a program given by bare name on PATH. The one-shot run helper and the interactive process helper need a full or relative path, and fail with "spawn failed" or "cannot start" otherwise. Each helper also carries its own copy of the spawn setup, so their behaviour has already drifted. I want every helper to accept a bare program name and look it up on PATH, and to set up the child's streams the same way.

Right now runProgram, InteractiveProcess and ChildProcess each build their own posix_spawn_file_actions_t, wrap the argument vector in SpawnArgs and call the spawner themselves. runProgram and InteractiveProcess call posix_spawn, which does no PATH lookup. ChildProcess calls posix_spawnp. That is the mismatch: a test that passes a name like a shell tool works with ChildProcess and fails with the other two. There is a second difference. ChildProcess opens /dev/null as stdin, while the other two give the child a pipe. None of them touch stderr except ChildProcess, which redirects it to its own pipe.

Patching the two posix_spawn calls to posix_spawnp would fix the lookup but leave three copies of the same setup to drift again. I would rather have one inline function, spawnProgram, that takes the program, args, work directory and a small ChildStreams struct holding in, out and err descriptors. A value of -1 in a slot keeps today's defaults. For stdin that means /dev/null, which is what ChildProcess does now. For stdout and stderr it means the child inherits the test's own stream, which is what the other two do for stderr. The function always uses posix_spawnp. A name containing a slash is used as given, so existing callers that pass paths keep working. The argument vector can be built locally inside the function, so SpawnArgs goes away. I still need to check that nothing else in the project uses it.

Each caller then passes its descriptors. runProgram and InteractiveProcess pass {in[0], out[1], -1}. ChildProcess passes {-1, out[1], err[1]}. The function returns the pid, or -1 when posix_spawnp fails, so the callers test pid < 0 instead of rc != 0. Their cleanup paths close the same descriptors as before and throw the same messages. One small gain: on failure pid_ is now a definite -1 rather than whatever the spawner left behind. The destructors and wait logic should be checked to make sure a -1 pid_ is never waited on or signalled, although the constructor throws in that case anyway.

The file actions must be destroyed on every path, and the argv strings must outlive the spawn call. Both hold because everything is local to the function and destroy runs right after the call. The pipes are still created with O_CLOEXEC, so only the dup2'd copies survive into the child.

For tests, I want runProgram and InteractiveProcess to start a program by bare name found on PATH and read its output. A program given by relative or absolute path should still start. A nonexistent name should throw "spawn failed: " with the name in runProgram, and "cannot start " in the other two. ChildProcess should still see end of input on stdin immediately and capture stderr separately.